Per-side margin and padding declarations (e.g. a margin on one side) are parsed unreliably: "auto" on margins and "inherit" on either can be misread or misbehave, because the keyword list the reader checks against is not valid when used. Both must be recognised consistently.

In ReadBoxDeclaration, the margin/padding branch builds a local `keywords` from a conditional that picks between two braced lists, then passes it to ReadLength. Keywords is probably an alias for an initializer_list of string views. If so, each braced list's backing array is a temporary that ends with the full expression that initialises `keywords`. By the time ReadLength runs, the list points at dead storage, so keyword matching is undefined behaviour. That explains erratic handling of "auto" and "inherit".

I could turn Keywords into an owning container such as an array or vector, but that changes ReadLength's signature and every caller. The smaller fix is to branch on `margin` and pass each braced list straight into the ReadLength call, where the backing array lives for the whole call. I'll add a comment so nobody folds it back into a variable. I should also grep for other places that store a Keywords from a conditional or a temporary. Tests should check that "auto" is accepted for a margin side and rejected for a padding side, that "inherit" works for both, and that plain lengths still fill boxValue/boxUnit.